When key input runs out while the update question is waiting for a Y or an N, the confirmation code ends the whole program itself, deep inside a routine that only asks a question. That makes the question impossible to test for this case, and it hides a program exit in a place nobody expects one. The end of input should instead be reported back to the caller as its own kind of answer, so the update pass decides to end the program. The compatibility and answer results should also carry their proper enumerated types rather than plain integers.

Today answer_read loops on key_read. It drops every code that is not Y or N after toupper, and when it sees KEY_END_OF_INPUT it calls exit_path(EXIT_STATUS) directly. That call is the only reason this file includes control/program.h. So confirm_update either returns a Y/N answer or never returns at all. The header comment even says the program ends through the exit path. A test cannot feed "abc" and check what happens, because the process would end. The confirmation logic is also tied to program control, which is odd for a catalogue routine.

My plan is to let answer_read return KEY_END_OF_INPUT and have confirm_update map that to a new ANSWER_END_OF_INPUT value in UpdateAnswer. It returns early, before printing the echoed letter or "Update cancelled.", so nothing more is printed. The caller in update_pass then calls exit_path(EXIT_STATUS) on that value, keeping the same exit status as before. It also keeps treating anything that is not ANSWER_YES as a plain return. I don't want to fold end of input into ANSWER_NO. The update pass would then just return as if the user had declined, and the program would probably go on waiting for keys that cannot come. A distinct value keeps the old meaning, that the program ends, while moving the decision to the one place that owns program flow. Once the exit is gone, the include of control/program.h can go.

While I'm here, the signatures should say what they return. check_compatibility gives back a Compatibility and confirm_update an UpdateAnswer, and report_incompatibility takes a Compatibility. With a real enum, the switch in report_incompatibility can name COMPATIBLE instead of using default. The compiler can then warn if a case is ever added and left unhandled. The "not recognize" wording in the IMAGE_UNKNOWN message looks like a typo, but users and their documents know that exact text. I'm leaving it alone and adding a comment so nobody "fixes" it. The header comments need rewording to match the new types and the end-of-input result. update_pass must hold the answer in a local so it can test it twice.

The tests that compared results with 1 and 0 should compare with ANSWER_YES and ANSWER_NO. The case-driven test should gain a feed such as "abc" that runs dry with no Y or N. That case should pin down two things: the result is ANSWER_END_OF_INPUT, and the printed output stops right after the question, with no letter echoed and no cancellation line.